Benchmarks and tests each build their own throwaway temp directory by hand: a mkdtemp template, error handling, a trailing slash and remove_all in a destructor. The same logic is copied everywhere and has already drifted (temp root, canonicalisation). Every scratch folder should be created and removed one consistent way.

Today this benchmark's BenchDir builds "orv-bench-page-XXXXXX" under exePaths().tempDir, calls mkdtemp, throws on failure, appends "/" to make path_, and in its destructor moves the current directory to "/" and then calls remove_all. Several other benchmark and test helpers repeat this pattern with small differences. I'm moving all of them onto one shared test::TempFolder, which creates the directory from a prefix and removes it when it is destroyed. In this file BenchDir keeps path() and write() unchanged and initialises path_ from folder_.dir(). That is probably the slash-terminated form that write() expects, but I still need to check it in TempFolder.

Ordering is the edge case to get right. folder_ has to be declared before path_ so the constructor can read folder_.dir() first. The destructor still has to leave the folder before removal, and that works because the destructor body runs before members are destroyed. I'll add a comment saying so. A run of the benchmark should show the directory is gone afterwards, even though the process had changed into it.